Large downloads are a problem for the crawler today. Every document body is held whole in memory until the fetch ends. There is no limit on how much of a document gets parsed, and a stalled or trickling transfer holds its slot until the inactivity time-out. I want huge bodies written to disk as they arrive, and bodies over a configurable parse limit stored without being read. I also want a configurable minimum transfer rate, so that crawls of big sites stay within memory and do not hang on slow servers.

Right now each fetcher in StartFetches gets a SetThreadID call and the OnTransferResults and OnReceiveData callbacks, and nothing more. The whole body piles up in FetchResult::Data, and the fetcher knows neither a size cap nor a rate floor. The fix is to give each slot a body holder, a TSlotBody kept in a bodies_ array beside fetchers_ and slotStates_. That holder can open the stored copy as soon as the body starts arriving, or fall back to a scratch file when memory grows too large. So I add two more callbacks to each fetcher, OnBodyBegin and OnBodyLimit, routed to BodyBegin and BodyLimit. I pass it the parse limit, converted from Options.ParseLimitMB into bytes. I also pass the rate floor, Options.MinTransferRate, with a window that is one minute unless a test sets a shorter RateWindowMs. The options code needs the two new settings added and clamped, and the run control has to forward the test window through.

The cleanup paths matter as much as the start path. In DeleteSlots the new callbacks have to be nulled together with the old ones before the fetcher is aborted and deleted, and every body must be reset. In AbortAll each slot's body should be reset after its fetcher is aborted. That way a partly written file is discarded instead of left behind as a cut copy, which fits the rule that aborted entries simply become pending again. Tests should check three things. An oversized body ends up stored unparsed. A transfer slower than the floor within the short window gets cut. An abort in the middle of a body leaves no file on disk.